The check command reports pending commit logs but cannot tell when a log belongs to a multi-file transaction that never completed. Such a log can look ordinary even though its transaction control file is missing. Check should flag this case. In JSON output it should report the pending log as "unfinished transaction", count it as a problem, and exit with status 1, all without recovering the log.

Right now the check reports a pending commit log's state, for example "committed" or incomplete when the log is cut before its header copy. It does not look for a transaction marker record inside the staged state. That marker names the transaction id and its control file. When the control file is absent, here the default-placeholder one, the transaction never finished. Applying or discarding the log on its own would be wrong, so check has to surface it as a distinct problem. A plain "committed" or "incomplete" label would hide what actually happened. Check probably needs to decode the marker stored under kMarkerKey with DecodeMarker, resolve the control-file reference, and classify the log as unfinished when that file does not exist.

The test stages a record carrying a marker with id 7 and kDefaultTcfPlaceholder. It uses stage_only, so only the log exists. It then asserts exit code 1, the "unfinished transaction" label, and a problem_count of exactly 1, so the case is counted once and not twice. I still need to confirm that a marker whose control file exists is not reported this way.